Several of the calculator's stepper buttons can push inputs to values that make no physical sense. Temperature climbs or falls without end, pressure has no ceiling, the Home station's height above sea level grows without limit, and the terrestrial path length can step far beyond any real path on Earth. Each stepper should stop at a sensible ceiling or floor. The path should stop at half the Earth's circumference, 20000 km. The DX station's hundreds button should keep its lower ceiling. The same bounds should be used to judge values loaded from a saved file.

Today the steppers in the calculator clamp unevenly. Humidity is held to 0..100 in both directions. Pressure has a floor of 1 on the way down but nothing on the way up. Temperature has no bound at all. Height above sea level is floored at 0, but only the DX station's hundreds button has a ceiling, 10000 m. The tens button, and the Home station's hundreds button, climb without end. Elevation is capped at 90 and floored at 0.1. StepDistance passes the path length through ApplyDistanceStep and has no upper bound. The range checker that validates loaded records has its own numbers: an "absurd" temperature of a million degrees, and a no-limit sentinel for pressure, height and terrestrial path. So the two places disagree, and neither enforces a physical limit.

The cause is simply that there is no single statement of what each input's range is. I want one table of limits, with a low and high per quantity, that both the steppers and the range check read. A new header, input_limits.h, gives each quantity a low/high pair, and I alias its namespace as L in this file. I could just add more literal bounds in each click handler, the way humidity and elevation already do. But then the range check would drift again, and the literals already differ in spirit from the checker's no-limit sentinel. Replacing the existing literals for humidity, pressure floor, height floor and elevation with table entries keeps those behaviours. It also means the numbers live in one place. The checker should build its ranges from the same entries. For elevations it needs to widen them by its step slack, because those values are sums of 0.1 steps.

The bounds I want, as the tests will state them, are ±100 °C for temperature, 1100 hPa for pressure and 100 km for height, where the old floor of 0 stays. Terrestrial path length tops out at 20000 km. The DX hundreds button keeps its own 10000 m ceiling as a separate constant, so its handler picks between that and the general height ceiling. The DX tens button follows the general 100 km ceiling, as it does for Home.

Edge cases matter. The clamps must snap to the bound rather than refuse the step, so 99.5 °C stepped up lands on 100, not 99.5. A DX height of 10010 m stepped up by 100 comes back to 10000. The distance clamp must apply only when EmePathMode is 0. In EME mode the next recalculation restores the Moon's distance, and clamping there would corrupt it. The clamp must also run before TerrestrialPathLength is copied from PathLength, so the saved terrestrial value is never over the limit. The elevation floor keeps its kZeroRemnant test and only takes its value from the table.

Beyond this file, the range check needs its table rewritten to use the shared limits. The monkey test currently expects -300 and +300 °C and heights and paths "at least" 100 km. It has to expect exact values at the new bounds instead, and it should probably also drive pressure up to its ceiling.

The tests should pin each ceiling and floor. That means temperature at 100 and at -100 staying put, 99 and 99.5 reaching 100, pressure 1099 and 1100 ending at 1100, Home heights stopping at 100000 from both the tens and hundreds buttons, and DX heights stopping at 100000 from the tens button. The DX 10010 case should come back to 10000. The distance steppers should stop at 20000 from 19950 and 19995, and stay there on a 0.1 step.